Turning typed text into a whole number is done by a helper that lives in the purchasing window parts. It quietly gives 0 when the text overflows, so callers cannot tell bad input from a real zero. The parsing should be shared from core, and should report failure explicitly, so that each caller decides what a missing number means.

Today the purchasing parts module defines wholeNumberOf. It runs core::numberFromText through core::toWholeNumber and turns std::overflow_error into 0. stepCard in this file calls it on the card box text, as do selectNumbered and several LineCardWindow methods. Because it returns a bare int, a failed parse looks the same as a real zero, and other modules have to reach into the purchasing window parts to parse numbers. I am moving the job to core::wholeNumberOf in core/Conventions.h, which returns an optional.

For this file, I include core/Conventions.h and call core::wholeNumberOf(cardBox->text()).value_or(0). That keeps today's behaviour of stepping from 0 when the text does not parse. I am not changing stepCard's logic here, since treating a bad entry differently is a separate decision. Once the local helper is deleted, every caller has to switch, including selectNumbered and the LineCardWindow uses. A test should check that text which does not parse steps from 0, and that valid text steps from its own value.